A few lines in the window-translation code and the group-box destructor break the project's formatting conventions: they run too long, or put a loop or if body on the same line. They should be brought into line with the house style without changing behaviour, so formatting checks stay clean.

In ZnWindowTranslation::hasCaption, the chain of dynamic_cast checks packs the wxStaticBox and wxTopLevelWindow tests onto one overlong line. In collectWindows, the range-for over GetChildren() keeps its collectOne call on the loop line. The ZnGroupBox destructor does the same with its if-with-initializer, putting the Unbind of wxEVT_ERASE_BACKGROUND on the condition line. Nothing here is wrong at runtime. It is only layout that the formatter would rewrite.

I'm limiting this to whitespace and line breaks: I split the last cast onto its own line and move each statement body to an indented line of its own. I could also restructure hasCaption, for example into a list of type checks, but that would change more than formatting, so it stays as it is. Every condition, cast and call keeps the same order and meaning. Existing tests should pass unchanged, and a formatter run over these files should report no further edits.